When a report parser fails and the place is searched for again further down the page, the retry only matches with case ignored. In a roundup table it also does not say from where a row is read. An exact-spelling match later on can lose to an earlier case-folded one, and a retried roundup row may be cut at the wrong columns. The retry should prefer the exact spelling, fall back to a case-insensitive match, and in roundup tables take only a later row, read from its first column, so that recovered rows come out right.

Today Parse_Report, on a parser failure, looks once more for the place further on in the page with case ignored. In a roundup table it takes only a row that the station search would accept. A case-folded match can hit a different entry before the one spelled exactly as requested. For roundups, the contract does not say that the retried line is a later row or that it is read from its first column. If the retry starts reading at the place-name hit rather than at the row start, the column cuts from update/roundup_layouts.h land in the wrong spots. I probably want the primary roundup parse to work the same way, so the main description should state that a roundup line is a row read from its first column.

The search order becomes exact spelling first, then case-insensitive. That is better than simply dropping case folding, because pages that change capitalization still recover. The roundup retry is limited to later rows, which keeps the search from landing back on the row that just failed. The single retry, the not-available result when the place does not occur again, and the later field-emptying behaviour all stay as they are. The search code and the roundup slicing need checking against this contract. Tests should cover a page with both a case-variant and an exact match further on, expecting the exact one. They should also cover a roundup where the retried row's columns must line up from column one.